When CreateWindowExA is called with a nonzero extended style but the normal WS_OVERLAPPEDWINDOW style, the unimplemented-feature report names dwStyle and prints the plain style value, which is WS_OVERLAPPEDWINDOW itself. The report looks wrong and hides the real cause. Whoever reads the report should see the extended style value that is actually unsupported, labelled as the extended style. The header comment should list extended styles among what gets reported.

At present CreateWindowExA folds two checks into one condition: style not equal to WS_OVERLAPPEDWINDOW, or ex_style not zero. Either case raises one report_unimplemented call labelled "CreateWindowExA dwStyle" with the value `style` and the expected text "WS_OVERLAPPEDWINDOW". When the style is correct and only ex_style is nonzero, the report therefore shows the expected value as if it were at fault, and the ex_style value never appears. A program passing, say, a topmost or tool-window extended style would get a misleading message.

I'll split the check into two independent conditions. The existing dwStyle report stays as it is but fires only on the style. A new report labelled "CreateWindowExA dwExStyle" carries ex_style and the expected "0". Because the two are separate, a call with both wrong produces two reports, one per argument, instead of one that hides the second problem. The window is still created either way, which matches how these reports behave elsewhere in the function. The header comment should also list extended styles alongside other styles. A test should pass WS_OVERLAPPEDWINDOW with a nonzero ex_style and check that exactly one report appears, naming dwExStyle with that value. A second test should check that the plain case with ex_style 0 produces no report.